The thinning (reduce events) dialog test exercises the dialog but leaves no picture of it, so nobody can check its layout without running the app by hand. When a screenshot location is configured, the test should capture the dialog as it first appears; otherwise it should behave as today.

Right now TheThinningDialogAnswersThroughTheCallersRecord opens the dialog through a ModalCloser whose lambda captures nothing. The lambda reads control 840 and expects 200, expects 841 to be checked, types "350" and closes with IDOK. Nothing in it saves an image. I want the capture to come from the existing test helpers: hrl_test::ShotPath gives a path for the name "reduce_events", and SaveWindowShot with ShotFrom::kWindow grabs the dialog. I probably won't need to change the helpers, though I still need to check how ShotPath signals that shots are off. I'm assuming it returns an empty string.

To get the path into the callback, the lambda has to capture it, so the capture list becomes [&]. The shot has to be taken before the text is set to "350", so it shows the default state. I'll call UpdateWindow(dlg) first so the dialog has painted before the grab. If ShotPath returns an empty string, the test must skip the capture entirely and keep its current assertions. When a shot is requested, EXPECT_TRUE on the save makes a failed capture show up as a test failure.